The simulated sampler rack's Yamaha A3000 only answers identity requests. It holds no samples, so any path that reads wave data from an A3000 over MIDI cannot be exercised against the simulator. The rack should instead offer a simulated A3000 that actually holds a sample, the same tom the other simulated samplers hold. That way the A3000 transfer can be tested end to end without real hardware.

Right now the kYamaha case in CSimulatedSamplerRack::ConnectMIDI adds CSimulatedIdentitySampler::Yamaha(kChannel, {0, 2, 1, 0}). That device replies to identity queries and nothing else. The Roland case already uses a dedicated simulator, and the E4X gets built by a small helper that loads the tom. I'm following the E4X pattern. A SimulatedA3000 helper in the anonymous namespace constructs CSimulatedYamahaSampler with the same channel and the same four-byte version {0, 2, 1, 0}. It stores one sample made via CSimulatedYamahaSampler::MakeSample("Simulated Tom", 44100, Tom()). Keeping the version bytes, the port name "Simulated Yamaha A3000" and kYamahaId unchanged means detection should still identify the device exactly as before.

CSimulatedYamahaSampler has to exist, with a Store method and a MakeSample factory. On the transfer side, CA3000Transfer gets a convenience constructor that builds a real CA3000Interface from the connection's parser and output, so wave data can move over MIDI without a hand-written InterfaceMaker. A test should connect the rack for kYamaha and confirm the A3000 is still detected. It should list exactly one sample named "Simulated Tom" at 44100 Hz, and it should fetch its wave data and compare it against Tom().